The output conversion buffer that applies gain and dither and writes rendered chunks into the caller's interleaved or planar buffer cannot be handed to the render loop as a generic audio target. Today it is a standalone template with its own raw-pointer entry points, so anything that renders through the shared audio target interface cannot use it directly. It should be usable as such a target, taking fixed-point and float mix chunks as span objects. The float-mix path into 16-bit output also needs coverage for clamping and rounding, which is not tested today.

Right now AudioTargetBufferWithGain is a plain class template. Its ProcessFixed takes an int32 pointer plus channel and frame counts and treats the data as interleaved fixed point with 27 fractional bits. ProcessFloat takes a float pointer plus counts, with 1.0 as full scale. Both call CheckRoom, apply gain and dither, and append into the View, so successive chunks land one after another. The render loop elsewhere speaks Korvane::IAudioTarget, and this class doesn't implement it, which is the gap.

I'll make the class derive from Korvane::IAudioTarget and mark it final. I'll override ProcessFixed with a Korvane::MixSpanInterleaved parameter and ProcessFloat with a Korvane::AudioSpanInterleaved<float> parameter. The existing bodies stay as they are, renamed to WriteFixed and WriteFloat, and the overrides just unpack data, channels and frames and forward. I could overload the old names and keep both signatures, but overloading a virtual name with non-virtual siblings invites hiding surprises. Two names for the same operation would also be confusing. Renaming the raw-pointer workers keeps one public spelling, the interface one. Including soundlib/AudioInterfaces.hpp is required for the base and span types. I still need to check the argument order the span types use. The tests build them as {ptr, channels, frames}, matching the old call order, so the brace-initialised calls read the same.

Callers of the old three-argument ProcessFixed and ProcessFloat break and need updating. In this test file that means convert_one, the gain test and the planar chunking test, which switch to brace-initialised spans. I should grep the rest of the project for other direct callers. Because WriteFloat keeps the same body, the float path's gain handling (skipped when gain is 1.0f) and the int16 conversion are unchanged. Only the way they are reached changes.

The new test should exercise ProcessFloat into int16 with NoDitherMode and unity gain, so the conversion itself is pinned. 0.5 must map to 16384. 2.0 and -2.0 must clamp to 32767 and -32768, which pins the asymmetric limits. ±1/65536 is exactly half a 16-bit step, so expecting 1 and -1 pins round-half-away-from-zero rather than truncation or banker's rounding. The existing planar and fixed-point tests, moved to the span calls, keep checking that chunk sequencing and GetRenderedCount survive the refactor.